The undo history in the map editor is unreliable. "Deshacer" cannot remove a vertex added by clicking on the map. Leaving and re-entering edit mode wipes the history, and so do "Cancelar Cambios" and accepting edits. Undoing a drag writes back a reformatted position instead of the text the row held before. Every table change should be undoable and redoable, in the order it was made: drags, inserted vertices and a cancel. The history should survive edit-mode toggles, and an undo should restore exactly what each row held. Users expect Ctrl+Z to reverse what they actually did.

Right now the window writes cells straight into the QTableWidget. Row keys sit in item data on the ID item, or on the X item when a row has no ID item. A DeferRebuild guard batches the cell writes of one step so they share a single rebuild. The undo stack only ever holds drag commands. Undoing a drag works from the vertex's start latitude and longitude, which the old test had to model by running texts_for on the row. Inserted vertices never reach the stack at all. Entering edit mode, cancelling and accepting all clear the stack.

The cause is that the undo stack records positions, not table states, and the widget is its own source of truth. A command that remembers a lat/lon cannot give back a "1.3"-style ID or the user's own formatting. A command that edits cells in place cannot describe a row insertion. I am moving the rows into a table model that becomes the only writer of cells. Every change goes through one undoable command that carries row splices: the rows taken out at a position and the rows put in. Applied forward or backward, a splice restores exactly the old rows, texts and keys included, and insertions fall out for free. After the splices of a command, the model redraws the affected rows and runs one refresh, which replaces the DeferRebuild bookkeeping. I prefer this to patching the drag command to store texts, because that patch would still leave vertex insertion and cancel outside the history.

Cancel becomes a splice back to the snapshot, so it is undoable too. The stack after three drags and a cancel should then hold four commands, and after an accepted drag it should hold one. Re-entering edit mode must stop clearing the stack: after a drag, leaving edit mode, and checking the action again, the count stays at one and an undo puts the cell back to 19.400000. Live position reports should count only while editing, so the throttle test has to set _edit_mode itself.

Some edge cases matter. A redo of a drag after an undone insertion must still find its row by key, not by index. The test that drags, inserts a vertex above it, undoes twice and redoes twice should land the dragged row at index 3 again, with the inserted vertex at index 1. Rows with no X or Y items must stay itemless when their text is empty. A model emptied under a blocked table must also be reset, or the cancel-without-snapshot test sees stale rows.

Tests that write into the widget with signals blocked now bypass the model. The imported-IDs fixture and the insert-and-renumber test need a support helper that makes the model adopt the widget's current rows. The blocker in imported_ids also has to be scoped, so the adoption runs unblocked. The parameterised drag test should clear the stack after its own set-up, because filling the table now pushes history that the test does not mean to inspect.

The tests should pin down several things. Undo after a drag restores the table exactly to what it was before. Undo of an added vertex drops the row count by one, and redo restores it. The history counts after cancel and after accept are correct. Undo and redo replay in strict reverse order. It is still worth a look whether any other caller writes cells directly and needs the same adoption.